The code-page helper is named after "Cp1251", and its calls (CanEncode, RefusalMessage, Encode, Decode, UnencodableCharacters) are PascalCase. The rest of the project's helpers use lowerCamelCase. The helper should be renamed to the Windows-1251 name with lowerCamelCase calls that say what they check. Behaviour should stay exactly the same.

In TDBMemoBinding::PostEdit, when the data set is in Edit or Insert state and an editor is set, the code asks Cp1251::CanEncode whether the editor's plain text fits the code page. If it does not, it emits TextRejected with Cp1251::RefusalMessage and returns false instead of posting. Nothing is wrong with that logic. The problem is naming. "Cp1251" is a terse label, and the PascalCase calls clash with helpers like ErrorDisplay::showError. I am going for Windows1251 with canHold, refusalMessage, encode, decode and foreignCharacters. I prefer that to keeping the old header and adding aliases, because two spellings side by side would invite drift.

This is a pure rename, so every user has to move in the same step: TDBMemo::accepts, TField's AsString, DefaultText and SetAsString, and the storage and widget tests. The header file itself also gets the new name. The existing test table should keep pinning the same contract under the new names. canHold has to agree with foreignCharacters being empty. Text that fits has to round-trip through encode and decode. For text that does not fit, refusalMessage has to contain the refused characters.